The header that declares the ECU configuration fields and the TEcuData class is formatted by hand. The trailing comments on its constants and members drift to different columns, so blocks of related fields are harder to scan than they should be. The sources and tests around it are also being brought to one consistent, tool-enforced layout. I want this header to match exactly what the project's formatter produces, with no change to any declaration, value or comment text. A formatter check should then pass on it, and future edits should not bring back hand alignment.

The header holds two dense areas. One is TEcuDataFields, a plain struct of constants, arrays, flags and counters. The other is a section of TEcuData with the file-layer state and some accessor declarations. Almost every line carries a trailing comment explaining a raw scaling, a range or a meaning. Those comments were aligned by eye and only in places. In the constants block every comment sits at one column except kDescriptionLen and kUnknownValue, which are longer and push past it. In the level-sensor group, PassiIngr through CorrezioneLivello are padded out much further than their names need. In the file-layer block, the Ini member breaks the column the others try to keep. None of this affects the compiled code. It only means a formatter run rewrites the file, and the formatter check fails.

The cause is simply that the file has never been passed through the formatter the rest of the project is moving to. Other files in the same sweep are plainly formatter output. Long statements are wrapped or joined to fit a wider column limit, one-line case labels are split, and a pointer-to-member declaration is respaced. So I treat the formatter's result as the definition of correct here, rather than picking my own column.

I could realign the comments by hand to one global column, but that would not survive the next format run. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment ends the run and starts a new group. So ArrPerTps and VarCumulo, which have no comment, split the level-sensor group from the MappaArr pair. In the same way, RifCumulo and the zone arrays separate MappaArr and NumeroRigheArr from ZonaCella and ValoreCella. Each group gets its own column, set by its widest declaration. That is why the constants settle two columns past the kUnknownValue declaration. It is also why the DatiEcu35 line, long as it is, pulls NumeroZone and Descrizione along with it. I accept those groupings instead of fighting them with blank lines or disable markers. A whole-file disable would give up the check for a header that has no table needing hand layout.

The edge cases are about staying byte-for-byte neutral apart from whitespace. Every initializer, array bound and comment word must stay the same, including the kMappaArrGpl preset rows, whose existing wrapping I leave alone. The long NumeroZone comment must not be wrapped into a second comment line, because it still fits the column limit after alignment. Member order in TEcuDataFields matters, because the struct is copied and restored as a block of plain values. Reordering anything would be a real change, so only spacing moves.

Beyond this header, the companion sources and tests get the same treatment, so the whole tree passes one check. In one test file a hand-packed table of key ranges is fenced off from the formatter, so its dense rows stay readable. The header itself needs no such fence. Nothing in the build or the public interface changes, so no caller needs to be touched.

No new unit test applies, because behaviour is identical. What should pin this down is the formatter check itself: running it in dry-run mode over this header should report no differences, and it should keep doing so. The existing TEcuData tests, such as the construction-defaults and setter-group tests, should build and pass unchanged. That confirms that only whitespace moved.